The check for whether a file name is a MIDI file lives privately inside the MIDI form's folder-scanning code. Other places that need to recognise MIDI files should apply exactly the same rule, so the test should be shared instead of kept local to this one file.

Right now an anonymous-namespace helper, isMidiName, finds the last dot in a CP932 file name, upper-cases the extension with UpperCaseCp932 and compares it to ".MID". It is used when AppendFolderSongs walks a folder and picks which non-directory entries to keep. Because it sits in an anonymous namespace, no code outside this file can use it. Any other caller would have to copy it, and copies tend to drift apart, for example over case handling or names with no dot. I plan to drop the local helper and call a shared IsMidiFileName, which is declared in a common header, so this is the single rule.

The shared function has to keep the current behaviour. That means matching the last extension only, ignoring case in the CP932 sense, and rejecting names with no dot. Other callers that do their own extension test probably need a look so they can switch over too. A test should cover "a.mid", "A.MID", "a.mid.txt" (rejected), "a.txt.mid" (accepted), and a name with no dot.